The core reports refusals and failures by popping up a message box through the observer interface. That ties error reporting to the UI and forces every front end and test to capture the messages. Operations should instead hand back their refusal or failure, and each caller decides how to show it.

Today TObserver carries a ShowMessage hook with a do-nothing default. Core operations such as TraceFlowLine call s.Ui().ShowMessage on bad arguments or a non-finite velocity and return a bare bool. That forces ltr-cli to install a MessageCapture observer just to recover the text, and the test recorders keep a messages vector for the same reason. Error reporting is a side channel, so a caller cannot tell a refusal from a failure without reading the text. I am dropping ShowMessage from the interface and rewriting the header comment to say that refusals and failures are returned through model/outcome.h, not observed. TraceFlowLine will return TOutcome::Refusal for bad arguments.

Everything that overrode ShowMessage has to change with it. TfrmMain keeps a private ShowMessage and gains ShowOutcome, which stays silent when the operation went through or was stopped. ltr-cli gets ThrowUnlessDone, which turns a refusal into InputError and a failure into RunFailure, and MessageCapture goes away. The recorders lose their messages vectors. The remaining s.RunError and ShowMessage uses around TraceFlowLine still need a look. Tests should check the kind and message of the returned outcome, for example a refusal for bad flow-line arguments and a failure for a non-finite flow, rather than collecting observer messages.